The connection code mixes two ideas under one name. The "session driver" interface today is nothing more than a thin wrapper over the SMPP library's calls: connect, bind, submit, check link, yield, enquire link and unbind. We want a session loop that every connection kind shares, with a protocol-neutral driver interface underneath it, so the SMPP-specific calls need a name of their own. The test fake that scripts those library calls has to follow. Its scripted behaviour must stay exactly the same, so the existing session tests keep meaning what they mean today.

Right now FakeDriver derives from SessionDriver, pulled in from session_driver.h. It overrides Connect, Bind, Submit, CheckLink, Yield, EnquireLink and Unbind, and each of them takes a SessionLink. That interface copies the pdulink exports one for one. I am turning session_driver.h into the protocol-neutral interface that the shared loop drives, with the calls Begin, Connect/Login, Connected, Serve, Logout, End and ReloadCheck. The SMPP library wrapper therefore moves into smpp_calls.h as SmppCalls, and its link struct becomes SmppLink. The real implementation becomes PdulinkCalls, built by MakePdulinkCalls.

The fake scripts library results, not session-level behaviour, so it belongs under SmppCalls. I could rewrite it against the new neutral driver, but then the tests would bypass SmppSession's own send cycle: submits, enquire-link handling and link checks. That cycle is exactly what they exist to check. So the change here is purely a rename: the base class, the link parameter type and the include.

The bodies stay as they are:
- Connect still counts, snapshots ReadConnectionStatus(link.section) and returns -1 once Finished() holds.
- Yield still counts and calls Finished().
- EnquireLink still returns -2 while the link is dead.
- Submit still hands back "ID" plus the count on success.

The benchmark's DrainingDriver needs the same rename. It also has to start the session through RunSessionLoop(conn, session) instead of session.Run(), and other users of MakeSmppDriver or SessionLink probably need a look too. Since the shared loop now writes the status file, the tests should pin that status_at_connect still records the expected states. They should also pin that connect, bind and unbind counts are unchanged under the new loop.